When the database server goes away while a gauge keeps sending eggs, the series window should stay calm and lose nothing. Today a failing store can still raise an error box, both when recording an egg and when clicking another series in the list. A box that takes focus is disruptive while a gauge keeps sending. What is wanted is that an out-of-reach store is reported only in the status line. The typed egg must stay in the fields however often it is sent. Once the server is back, sending it again must store it exactly once.

Today, recordEgg catches an EHaughError, writes its message to the status line and then rethrows it, which ends in a box. The only exception is when the message equals the one remembered in m_lastRecordFailure. That rule suits a gauge that repeats the same fault, but it still gives one box for the first failure. A dropped connection may also not produce the same text every time. The handler that switches series on a click has no catch of its own. A showSeries that fails because the store is gone therefore goes straight to a box through Guarded.

The document already looks for changes on a timer, and a failed look means the store cannot be reached just now. I will expose that as isUnreachable. The window then has a reason to hold back boxes that does not depend on matching message text. In recordEgg I add it to the early-return condition. The status line still gets the message, and the remembered failure is still updated. In the selection handler I catch EHaughError around showSeries. If the store is out of reach, I only show the status text; otherwise I rethrow so that other faults still reach a box.

I do not want to silence every record failure. A real fault with a reachable store should still show one box, as it does now. Using isUnreachable keeps that behaviour and narrows the change to the known outage.

There are edge cases. isUnreachable reflects only the last look, so a failure that happens before the timer notices still takes the old path and may box once. The test therefore waits for the status line to say "Datenbank nicht erreichbar" before it sends. A failed send must return before the fields are cleared, so the typed egg survives. Failed attempts must not leave a half-written row, or the retry would duplicate it; that part probably needs a look in the store itself.

The test starts a PostgreSQL server through StoreEngines and creates a fresh database with Check::Meanwhile. It records egg 60, stops the server and waits for the unreachable status. Then it types 61/7 and presses Return three times, expecting no boxes and the fields unchanged. After restarting the server it waits for "Datenbank wieder erreichbar" and presses Return once. Then it expects the weight field to be empty and the stored weights to be exactly 60 and 61. A scope guard stops the server, and the window is reset before that so its connection closes first.